The sources don't follow one formatting style. Trailing comments sit at different distances from the code, namespace-closing comments vary, and some lines run past the width the rest of the code keeps. The code should be brought into one consistent formatter style so later changes produce clean, reviewable diffs.

In this header, most trailing comments already sit three spaces after the code, such as the `refused` and `changed` members of `FleetPlan` and `start, end` in `FleetOutcome`. A few do not. The `names` comment has four spaces and `found` and `labelled` are padded out to line up with it, `message` in `FleetOutcome` is padded out to line up with the comment above it, and the closing `} // namespace pellaro` uses two. Nothing here is wrong in behaviour. It is drift from hand edits, and the interchange actions source has the same kind: over-long `QStringLiteral` calls, a stray blank line in the anonymous namespace, and a two-space namespace comment.

I'd rather settle it with one formatter pass over the affected files than fix spacing by hand. Hand fixes would drift again, and a formatter keeps comment spacing and line wrapping uniform at once. Only whitespace and line breaks should move. No identifiers, string contents or members change, and the wrapped `QStringLiteral` texts must keep their exact wording. There is no behaviour to test. A clean build plus running the formatter again and getting no further changes is the check. Other files probably need the same pass, and that still needs a look.